Background work such as scan prefetch, search and catalogue reads runs on Qt's global thread pool. It shares that pool with anything else that uses it, and tests and benchmarks can only settle or gate work through that shared pool. The app's work should run on a pool it owns. Every benchmark report, test gate and settle helper should use that same pool.

Right now this benchmark prints the thread count with QThreadPool::globalInstance()->maxThreadCount(). ScanPrefetch::add starts its worker on the global instance too. The test helpers wait on the global instance before they send posted events, and so do the settle() functions in the benchmarks and VolumeGateGuard. The test gate that blocks every pool thread also fills the global instance. Once the app's work moves to its own pool, any of these left on the global instance would wait on or report the wrong pool. A settle could return while work is still running, and a gate would no longer hold searches back.

I'm adding a small Support/WorkPool.h with a workPool() accessor. I'll switch every start, waitForDone and maxThreadCount call over to it, rather than patching call sites one at a time. In this file I only need the include and the printed thread count. I'll rename GlobalPoolGate to WorkPoolGate. The search-overtaken test and the close-while-running test should still pass, which shows that searches run on the new pool. Other places that still use globalInstance() need a grep.